Message box style strings ignore vbDefaultButton2 and vbDefaultButton3. Enter always presses the first button, so a box that should default to "No" or "Cancel" can confirm a risky action by accident. The style should decide which button starts as the default.

Right now parse_msg_style splits the style on '+', trims each piece and looks it up in the icon and button tables. A default-button token matches neither table, so it is dropped without effect. Both consumers then treat the first button as the default. The Qt view focuses the first visible button, and the system box never sets a default at all. I'll add a small table that maps the three vbDefaultButton tokens to a zero-based index, with 0 as the default. MsgStyle needs a default_button field to hold it. I keep this table apart from button_tokens because that table yields button specs, and this token yields only a position. If a style names the token more than once, the last one wins.

The index can point past the buttons that actually exist, for example vbOKOnly with vbDefaultButton3. So each consumer has to guard it. MsgForm clamps it to last_button_, the view focuses that button, and the system box calls setDefaultButton only when the index is in range. Tests should check three things: "vbYesNo+vbDefaultButton2" gives 1, a style with no token gives 0, and an out-of-range index clamps.